The Win32 shell layer has stubs where the junk scans need real behaviour. Resolving a shortcut always reports failure, and listing the recycle bin never reports any items. As a result, scans that judge whether a .lnk file is broken, or that show what sits in the recycle bin, get nothing useful. Shortcut resolution should run quietly, with no dialogs, searching or link tracking, and should give back the target path. The recycle-bin listing should report each item's name and original location. Both should work no matter which COM state the calling thread already has.

Right now `Win32Shell::ResolveShortcut` returns false without looking at the link, and `ListRecycleBin` has an empty body. The comment beside them says both were put off until the junk scans arrived. `SpecialFolder` and `QueryRecycleBin` already talk to the shell. These two need COM, which nothing in the file sets up yet. I have to write them properly now that the scans depend on them.

COM needs to be initialised on the calling thread, and I can't assume the thread's state. A small RAII scope will call `CoInitialize`, and it will call `CoUninitialize` only if initialisation succeeded. A thread already in another apartment gets `RPC_E_CHANGED_MODE`, which is a failure code, so it is left untouched. A thread in the same apartment gets S_FALSE, which succeeds, so that one is balanced correctly. I'll also add a minimal ComPtr with release-on-destruction and a holder that frees a PIDL with `CoTaskMemFree`. I'll define the CLSID and IIDs as local constants instead of relying on `__uuidof` or uuid libraries. That keeps the build independent of compiler extensions, though I should check that the GUID values are transcribed exactly.

For shortcuts, I create a ShellLink, load it through IPersistFile with STGM_READ, and call Resolve with a null window. The flags will be NO_UI, NOUPDATE, NOSEARCH, NOTRACK and NOLINKINFO, so a scan never pops a dialog, never rewrites the .lnk and never goes hunting for a moved target. Only S_OK counts as resolved; S_FALSE or any failure returns false. A link to a shell item or a URL has no file path, and GetPath leaves the buffer empty for it. In that case I still return true with an empty target, so callers don't mistake it for broken. The target is cleared up front so every early exit leaves it empty.

For the recycle bin, I get the desktop folder and the CSIDL_BITBUCKET PIDL, and bind to it. Column text comes through IShellFolder2 when the folder offers it. Otherwise I fall back to IShellFolder plus an IShellDetails view object, since older shells only expose the latter. STRRET can come back as a wide string, a narrow string or an offset into the item. The wide form must be freed with CoTaskMemFree, and the narrow forms are widened with CP_ACP. Enumeration asks for folders, non-folders and hidden items. Anything other than S_OK from EnumObjects, including S_FALSE, means there is nothing to list. Columns 0 and 1 are read into the `RecycledItem` in order, and I'm assuming those are name and original location; I need to confirm that against how `RecycledItem` is consumed. Each item PIDL is freed before the visitor runs, and the holder frees it if Next fails partway through.

Other work comes alongside this. The temp-folder scan and the FilePort `TempPath` default plus its Win32 override belong with this change. Callers of ResolveShortcut should be checked for how they treat a true result with an empty target.

Tests need a real shell, so they're integration-style. They should cover these cases:
- A .lnk to an existing file resolves to that path.
- A .lnk to a missing file returns false, shows no UI and leaves the link file unchanged.
- A non-file path yields an empty target.
- Calling from a thread already initialised as multithreaded still works and leaves that state intact.
- An empty recycle bin visits nothing.
- A recycled file is visited with its name and original folder.